Some panel hosts show a status item's icon but never draw its label. On those hosts our item is just a blank square, and the title that carries the app's state, usually led by an emoji such as "☀️" or "⚠️", is lost. When the host is one of these icon-only hosts, the item should show the title's leading emoji as its icon, keep the full title as its tooltip, and still pass the rest of the title as the label. Label-drawing hosts should look as they do now.

Today setTitle stores the title and passes it straight to app_indicator_set_label and app_indicator_set_title. The icon is the blank one set when the indicator is made, and nothing changes it later. That is fine on hosts that draw labels, but on an icon-only host the state is visible only as a tooltip. I will add a look setting, defaulting to PanelLook::label, and route both setTitle and setLook through a single showTitle, so that switching hosts at runtime redraws the current title. In icon-only mode, EmojiIcon::iconFor gives an icon name for the title's leading emoji. It writes into the theme folder of the blank icon and keeps the last icon when the title has no emoji, or empty before the first, in which case I fall back to blank_.name. The label then drops the emoji returned by leadingEmoji, plus any spaces after it. If nothing follows, I clamp find_first_not_of's npos with std::min, because substr would throw past the end. A title with no emoji keeps the whole text as its label.

I call set_icon_full and set_label on every update and rely on the library to re-send only what changed. The header needs blank_, emojiIcon_ and look_ declared before indicator_, to match the initializer order. The front end still has to call setLook from a host watch. Tests should cover both looks: a title with an emoji, one without, an emoji alone, and an emoji followed by several spaces.